The flag members of UpgraderFlags have names that say little: bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck and _num_UpgradeSuccess. Someone reading the wizard code cannot tell what each one means without looking up its comment. They should have plain names that describe the mode or state they hold, with no change in behaviour, so the upgrader code is easier to follow and maintain.

Each of these members is a plain field with a doc comment that already says what it means. The names are Hungarian-style prefixes, odd suffixes, or carry a product word, so call sites like the keyPressed toggles, judgeUnrecognisedChoice and waitForAnInput read badly. recursionCheck is the worst case. It does not check recursion. It marks that step 4 is running, so a second click delivered by a nested message loop will not start the step again. I'll name the members after their comments: autoMode, serialMode, factoryTestMode, anyProduct, abortRequested, stepButtonsLocked, firmwareStepRunning and autoModeSuccesses. I'll leave g_forTargetDeviceQ alone for now, because it is tied to targetDeviceCatalogue() and deserves its own look.

This is only a rename. Types, defaults and acceptsMidiPortForUpgrade's logic stay the same. Every user has to follow: getWindowName and the serial counter in the title, updateProgress, protectUI, the key handler, the step 1 code, and probably reset() and wherever firmwareStepRunning is tested. The wizard tests also assign and check these members, so they get the new names too. The existing expectations stay as they are: a fresh wizard clears test mode, the abort request and the count, and keeps auto and serial mode, and two upgraders keep their flags apart. If those tests compile and pass, that is enough to pin the rename down.